When a packet is split into fragments, the reassembler accepts a non-final fragment of any size. If such a fragment carries less or more than the full 1400 bytes, the next fragment does not meet it cleanly. That leaves a gap or an overlap, and the completed packet can carry stale bytes from an earlier packet onto the LAN. Every non-final fragment that is not exactly 1400 bytes should be dropped and should reset reassembly. A delivered packet must then consist only of its own fragments' bytes, in order. A last fragment may still carry any size from 1 byte up.

Right now the reassembler checks the index byte against its one expected index. It appears to put fragment k at a fixed slot, 14 + 1400·k, in the frame buffer; the fuzzer's model of the receiving rules describes it that way. The only size check is that the fragment must not end past the buffer. So a non-final fragment of 20 bytes is accepted as partial. The next fragment still lands at the next 1400-byte slot, and the bytes in between keep whatever the previous packet left there. A fragment of 1401 bytes or more is just as wrong: the next fragment overwrites its tail.

I could stop using fixed slots and append each fragment at a running offset, whatever its size. But the sender probably always cuts non-final fragments at exactly 1400 bytes; the ForwardBatch tests assume that layout. A short or long middle fragment is therefore malformed input and should not be patched around. The simplest rule matches the fuzzer model. A non-final fragment whose payload is not 1400 bytes is dropped, just like an out-of-sequence index, and the expected index goes back to 0. The last fragment still completes the packet at any size from 1 up, and a datagram with no header byte is still dropped.

With every earlier fragment fixed at 1400 bytes, the buffer limit becomes 14 plus the bytes accepted so far plus this payload, which must not exceed the frame size. The existing bound test needs rewriting. It used 47 one-byte fragments to reach index 47, and that is no longer possible. Instead, I accept 46 full fragments for indices 0 through 45. Then a full non-final fragment 46 must be dropped, because 14 + 46·1400 + 1400 is past the buffer, and the index must be back at 0.

The new test first completes a packet filled with 0xEE, so stale bytes sit in the buffer. For each size in 0, 1, 20, 1399, 1401 and 1499, it checks three things. A wrong-sized first fragment is dropped and resets the index. The last fragment that follows is then out of sequence and is also dropped, so no mixed packet is delivered. The same happens for a wrong-sized middle fragment. After each reset, a clean two-fragment packet must come out exactly as its 1400 bytes of 4 followed by 10 bytes of 5. Finally, a single-byte last fragment at index 0 must complete.

The fuzzer target needs the same rule in its model. It should also fill the frame with a per-run poison byte and compare each completed packet with the concatenation of its accepted fragments, so that any byte no fragment wrote shows up.